`stop --all` handles perches one by one. For each perch it looks up that perch's holders, signals them and waits a grace time, so stopping many perches takes a grace period per perch. It also misses any loop of this home whose perch has no record, and `stop ID` refuses with NO_PERCH a perch that a running loop still serves. Stop should end every such loop in a single pass and report per perch as it does today.

Today `end_perch_holders` asks `serving::perch_holders` for one perch, calls `end_process` on each holder (SIGTERM, grace, then SIGKILL), checks `left_running`, and removes a registry row that an ended holder left behind. `run_stop` calls `stop_perch` for each id in turn, so the grace waits add up across perches. The id list comes only from perch records, so a loop whose record is missing is never reached. I'll take one look at the process table with `serving::running_loops()` and pass that table in. `stop_perches` takes a span of ids and returns one left-running vector per id, in the order given, so `run_stop` can index the results by position. The ending, the row cleanup and the left-running check move into `serving::end_perch_servers`, which signals all servers together. `stop_perch` becomes a one-id wrapper that takes its own table.

With `--all`, the ids held by loops (`perches_held`) need to pass `is_valid_perch_id` before they join the record ids, and the list then needs sorting and de-duplicating. For a single id, a held perch with no record should count as existing. `soft_stop_perch` then runs on a perch directory that may not exist, which still needs a look. Tests should cover: two perches stopped in roughly one grace period rather than two; a loop with no record being stopped by `--all`; and the result order matching the ids.